When the plug-in recalls values by itself (a preset chosen from the page, a preset file loaded, or a preset recalled through the host's preset access), only the VST3 build tells the host that its copies of the parameter values are stale. Other formats such as AAX get no such notice, so the host keeps showing and automating old values. Every format should get this behaviour: the host is told at once after such a recall, or once when the page command in progress finishes, and never during a restore the host makes itself.

Today IPlugVST3 overrides NotifyAllParamsChanged and MessageFromPage and keeps its own counters, hostRestores, pageMessages and recalledDuringPageMessage. A file-local HostRestoreScope counts the host's own setState and setComponentState calls. On a Recall with no host restore running, it either marks the page message as having recalled or calls restartComponent(kParamValuesChanged). The page-message wrapper runs the base handler and, when the outermost message ends with the flag set, sends that single restart. None of this logic is VST3-specific apart from the final restartComponent call. The AAX wrapper, which now offers preset recall through the host's preset access, needs the same rules and would otherwise copy the whole thing.

I will move the bookkeeping into IPlugAPIBase. Its NotifyAllParamsChanged and MessageFromPage overrides hold the UI mutex and use the same counters as members, and the one format-specific step becomes a new virtual, InformHostOfRecall, which does nothing by default. VST3 keeps only InformHostOfRecall, which calls restartComponent. AAX overrides it to send every value without a gesture. The other option is to keep the counters per format with a shared helper, but that leaves two copies of the same rules and lets them drift apart.

HostRestoreScope becomes a nested class of IPlugAPIBase that takes the plugin and bumps its private hostRestores. VST3's setState and setComponentState construct it with *this. Nested calls need care. The flag is cleared only when the outermost page message starts, and the host is told only when that outermost message ends. A recall inside a host restore tells the host nothing, even during a page message. The counters are int depths, so the checks must stay "> 0". The mutex is recursive, so taking it again inside MessageFromPage is fine.

Tests should check that a page command making several recalls calls InformHostOfRecall exactly once at its end. A command with no recall should make no call. A recall outside any page message should call it immediately. A recall inside a host restore scope should never call it, and VST3 should still issue kParamValuesChanged in the same cases as before.